After a normal cloud sync succeeds, the rankings the app shows can be stale, because the records held by the service may have changed. A successful sync should mark rankings as needing a refresh before anyone is told that the sync has ended. A failed sync should leave that state as it is.

Right now normalCloudSynchronizeEventComplete hops to the main queue through MainQueue::async with a QPointer guard and just forwards success to the delegate. Nothing tells the user profile that a sync may have moved the rankings. I want QZVUserInfo's needRefreashRanking flag set to true on success. I set it on the main queue, inside the same block and before the delegate call, so a delegate that reacts to the end already sees the flag and refreshes. I keep the existing guard as an early return, so the flag only moves when the manager is still alive and has a delegate. On failure the flag is left alone, so a flag that was already set stays set.

The test should cover four cases. Success with a delegate turns the flag on, and the delegate sees it already true, on the main thread, with a single end reported. Failure leaves the flag false. Failure keeps an already set flag. Success with no delegate leaves the flag untouched.